When the price sheet is redrawn from the records, the chosen stock's row is not selected again. This happens when stocks are moved or changed in the set, and it should hold for every redraw, not only quotes. The row should follow the selection whenever the price sheet shows the current set and a stock is chosen.

Today frmMain::showQuote redraws the price sheet with FG_Current and then calls selectPriceRow itself with selection().recordId(). That covers quotes arriving during a run. Other redraws from the records, such as StockSet::changed after a stock is moved, leave the sheet without the chosen row selected. The reselection lives with one caller rather than with the thing that owns "the sheet follows the selection", which is ChosenStockSheet. So I will move it there. ChosenStockSheet will listen to both StockSet::changed and StockSet::quoted and call selectPriceRow on m_grid. The guard is that CurType is "Current" and CurSymbol is non-empty, so nothing is selected when no stock is chosen. showQuote then only redraws.

One thing needs a look: the reselect has to run after frmMain's redraw. Both connections target the same signals, and frmMain probably connects first, but I should confirm the connection order. The removed call also takes away showQuote's need for the NodeDispatcher include, so that can go, along with the comment that claimed showQuote keeps the row. A test should move a chosen stock, and separately deliver a quote, then check that the grid's selected row is the chosen stock's record.